The per-test result and the history totals each declare the same dozen win/loss/even counts and profit fields. They get zeroed in long hand-written lists and summed field by field. It is easy to miss one when a field is added. The shared totals should live in one place, be reset as a unit, and be summed as a unit, with every number unchanged.

Today TQuorvaneResult and TTestResult each carry their own copies of winCount, lossCount, evenCount, their net variants, and the plain and net total/win/loss profits. TTestResult::calculate resets them in a comma-chained list. TQuorvaneResult::calculate resets its copies the same way, keeps a local absSum for the tests' totalAbsProfit, and adds each convertible test's fields one statement at a time. The two copies can drift apart. The rating's denominator is a loose local instead of a field. I'm moving these fields into a TTally base with an operator+= that both classes inherit. Then a reset is an assignment of {} through the base reference, and accumulation is one += per test. I choose inheritance over a member because existing readers access fields like result.winProfit directly, and inheritance keeps those names working.

totalAbsProfit joins the tally, so absSum goes away and rating divides by the summed field. The += must add each field across the tests in the same test order as before, so the float sums stay bit-identical. A test should compare the totals and rating against the old code on a history that includes unconvertible tests. Probably the line writer and the field layout, including fieldsPerLine, need a look for anything that depended on member order.